When the central record store cannot be reached, finished boards wait in the local spool. The spool only keeps part of each board's record: the key id and trusted comment of the package signature are not stored, so boards that pass through the spool reach the store without them. The spool should carry these two fields like the rest of the record. Spool files left by an older program, possibly still holding waiting boards, must keep opening and delivering those boards, with the new fields empty. This must also hold when several processes open the same spool at once.

The spool today is one table, spooled_boards, made by kCreateSpool with the board's own columns up to package_id, followed by reserved_pool, reserved_number, holder and refused_because. Add binds the board through the shared BindBoard helper and then binds the reservation and holder at fixed positions 19, 20 and 21. Oldest reads the row with ReadBoardRow and takes the pool, number, holder and id from fixed columns 18 to 21. The board record now has keyId and trustedComment, and the shared board columns include key_id and trusted_comment. The spool's SQL and its fixed numbers do not match them, so the two fields never get into the spool.

I need two new columns in spooled_boards, and every existing spool must gain them. The store keeps its version in a schema_version table. The spool is a single local table, so SQLite's PRAGMA user_version is the lighter choice: it starts at 0, so a brand-new file and one from an older program look the same. I leave kCreateSpool as it is and let both take one upgrade path. When the version is below 1, I add key_id and trusted_comment as TEXT NOT NULL DEFAULT '' and set user_version to 1. The NOT NULL columns need the default, or ALTER TABLE refuses them on a table that has rows, and the default is also how waiting boards get empty values.

Two processes can open one spool at the same moment. If each reads version 0 and runs the ALTERs, the second fails on a duplicate column. I put the create, the version read and the upgrade in one SqliteTransaction, which already exists for the store, and rely on the busy timeout set just before it so the second opener waits and then sees version 1. I scope the PRAGMA statement so it is finalized before the ALTERs change the table. The store's PrepareSchema reads its version the same way.

For Add and Oldest I stop hard-coding positions. The reservation columns follow the board's columns, so I bind them at kBoardColumns + 1, + 2 and + 3 and read pool, number, holder and id at kBoardColumns through kBoardColumns + 3. The INSERT gets 23 placeholders and the SELECT names key_id and trusted_comment after package_id, in the order ReadBoardRow probably expects. That order still needs a check against the shared row code. BindBoard no longer takes the extra std::nullopt argument, so every other caller of it, probably in the store, has to change the same way. I also need to confirm that kBoardColumns counts the two new columns, so that 20 board columns plus three leaves 23 placeholders.

Edge cases: a refused row set aside with refused_because keeps its reason and gains empty new fields. An old waiting row without a reservation must still read back with no reservation, because the IsNull check now looks at the pool column at its new index. A spool whose user_version is already 1 is left alone. The upgrade only looks for versions below 1 and does nothing else with any other value.

The tests should write a spool with the old CREATE statement and a waiting board that holds a reservation, at user_version 0. They then open it with RecordSpool and check that Oldest returns that board with the right holder, id and reservation, and with empty key id and trusted comment. A second test opens the same old file from several threads at once, like the store's first-schema upgrade test, and expects every opener to succeed. A round trip through Add and Oldest should show keyId and trustedComment surviving the spool.